Register checks can only look at the typed form values, so a register cannot verify that a picked entity, asset or contract ID is one of the records the editor actually offered for that picker. The new IP and integrity registers need this: a stale or hand-typed ID should fail with the check's own message. Optional pickers left empty should still pass. The comma splitter also needs to return items de-duplicated, sorted by code point and capped at a maximum count, so that list fields come out in a stable order. Both behaviours need test coverage.

As far as I can tell, a RegisterCheck today carries a predicate over the form state and a message, and firstFailure walks the checks over a state in a given mode. Nothing in that path knows which records the editor offered, so a link field is only checked as text. I want a check to carry a second, link-aware rule alongside or instead of `passes`. The rule would read the offered records through the editor input when the check runs. That input is built from the state, the project and a callback from source to links. It should not be a snapshot baked into the check when the register is described, because the offered set changes while the editor is open.

The rule pairs each field key with its source, plus a flag for whether an empty field is allowed. A check that has both a plain predicate and a link rule fails when either fails, and the test should pin that down. The "pair" check combines distinct selections with both ends offered. It should fail when `from` equals `to`, and also when `to` names an unoffered e3. Values are compared as stored: " e1" is not e1. I want that explicit, because a trimmed comparison would quietly accept values the backend then rejects. The old entry point, which passes no offered records, should treat nothing as offered. So a state with distinct `from` and `to`, and no digest, still fails on "pair". The optional owner with no value passes.

For the tests I need the support header to turn a set of (source, id) pairs into an editor input and call firstFailure with it. That keeps the test table short. The same table can confirm that unrelated checks still run in order: the digest check trims its value and accepts upper-case hex, and it rejects 63 characters. I still need to look at how the IP and integrity registers declare their entity, asset, contract and third-party pickers, so that they actually attach these link rules.

For the splitter I am adding sorting and a cap. Sorting is by code point, so "B" comes before "a" and "é" comes last. Repeats are dropped before sorting. In the sorted case, blank items disappear and items are trimmed, as "b, a,a,,c,B,é" yielding B, a, b, c, é shows. When a maximum is set, the cap keeps the first items after sorting, not the first ones typed: "c,b,a" with a maximum of 2 gives a and b. I want both points written as named cases next to the existing ones.